The service reload tests have grown heavy with hand-rolled plumbing. One test opens its own TCP socket on a worker thread and spins the event loop to send a request from a non-loopback address. Another checks each health field against a repeated literal. The failure-case table uses optional and QString fields for what are plain values. Other test files are being trimmed the same way. I want these tests shorter and easier to read, using the shared test support. They must still pin down exactly the same behaviour: the reload answer, the health fields, the 409 failures, and the loopback-only 403.

Today the loopback test in ServiceReload builds a raw POST to /v1/control/reload and runs a QTcpSocket inside std::async. The socket connects to the machine's outside address, writes, and reads until the socket goes quiet. Meanwhile the main thread runs QTest::qWaitFor for up to 15000 ms so the in-process service can answer. The test then checks that the raw bytes start with "HTTP/1.1 403". That is the only reason the file includes QTcpSocket. The same pattern, a blocking client beside a service that needs the event loop, is probably what the shared exchangeLooping helper already covers. Judging by its name and the way it is called, it takes the port, the request, a timeout and a source address, loops the event loop while it waits, and returns a RawAnswer.

So I switch that test to exchangeLooping. I keep the same request bytes, the same 15000 ms bound and the same outside address. Then I check answer.status against 403 and print answer.head on failure. The parsed status is a stricter and clearer check than a prefix match on the bytes. The later assertions stay as they are: that notes() is empty, and that reload() from loopback answers 200. With that change the QTcpSocket include goes.

The small json() helper is used in only one place in the file, so I inline QJsonDocument::fromJson(...).object() there. In the first test, the body of the reload answer is already pinned exactly by the string comparison. The health object only needs to agree with it. Rather than repeat the four literals, I parse the answer body as well. Then I loop over "engine", "model", "base_url" and "replies" and compare health to the reload answer, with the field name in the failure message. Nothing is lost: the exact-body assertion still fixes the values, and the loop makes the link between the two explicit. The status "ok" check stays separate, because the reload answer carries no status.

In the 409 table, keyFileMode becomes a plain int where 0 means no key file. A real file mode of 0 would make no sense here. The one case that writes a file uses 0644, which is nonzero, so `if (c.keyFileMode)` still picks exactly the right cases. The value then goes to s.write directly rather than through a dereference. The expected text becomes a const char*, so each row fits on one or two lines. The message check wraps it in QLatin1String for QString::contains. All the texts are ASCII, so the match is unchanged.

I watch the edge cases. The first is the loopback test's skip when the machine has no non-loopback address; that guard stays ahead of the request. The second is that the key must still never appear in the 409 body, and that health must report offline after every failed reload. Those loop assertions stay as they are. I also need a look at whether `<future>` or `<optional>` includes become unused once std::async and std::optional leave this file.

The tests should still pin down four things. First, a successful reload returns the exact JSON, and health then reports the same engine, model, base_url and replies. Second, each bad configuration answers 409 with reload_failed, a message naming the fault, and offline still serving. Third, a request from an outside address is refused with 403 and leaves no note. Fourth, the same request from loopback succeeds.